The thermometer program always starts on the simulated bench. The only way to get a real board is through the source menu, after the window is open. Users want to name a serial port on the command line, such as `--port /dev/ttyACM0`. The program should then read from that board at startup. The option should show in `--help`. A missing or blank path should be refused with a clear French message, as `--enregistrer` already does.

Right now parseCommandLine knows `--enregistrer FICHIER.csv` besides `--help` and `--version`. It fills CommandLine::recordFile and refuses an empty file name with status 2. The Options struct lists record, help and version for the help text. The refusal function turns a missing value into a message per option. Anything else comes out as "option inconnue". I'll add the port as a QCommandLineOption with value name CHEMIN and a help text pointing to /dev/ttyACM0. I'll list it in shown() so `--help` and `-h` print "--port CHEMIN". The value gets stored trimmed in a new CommandLine::port field. A bare `--port` is caught in refusal with "il manque le chemin du port après « %1 »". QCommandLineParser accepts an explicit blank value like `--port " "`, so I'll trim and refuse it as well, with the same text and status. Reusing the existing record pattern keeps the messages consistent. Hand-parsing the arguments would go around QCommandLineParser for no reason. Whoever starts the main window still has to read the port and pick the board, which probably needs its own look.

The tests should pin down that the port is empty when the option isn't given. Both `--port P` and `--port=P` should be read. The port should survive mixed with `-platform offscreen` and `--enregistrer`. The help output should name `--port CHEMIN`. A missing path and a blank path should both exit with 2 and the exact message.